In the dynamic (transform-domain) analysis, the end force of a bar at a node far from the load is unreliable when the bar is very long compared with its decay length. There the true reaction is tiny, and it is probably being swamped by roundoff from exponentially large terms. The far-end reaction should match the classical clamped-clamped dynamic stiffness result at every transform point, including the low ones where the bar spans many decay lengths.

The existing dynamic tests check the loaded node's displacement and the force there. Those quantities are dominated by the diagonal stiffness term, so they stay well conditioned. The far-end reaction is different: it depends on the coupling term, which for a long bar decays like e^(-L Re lambda). At the low transform points of a 1000-long bar, e^(L Re lambda) reaches about 1e10. If the element's dynamic stiffness or force recovery is built from hyperbolic functions of the full length and then differenced, the small coupling term is probably lost to cancellation between huge numbers, and the reported reaction comes out as noise.

I would rather fix the formulation than add a special case for long elements. The coupling term should be formed from exponentially scaled pieces, something like e^(-lambda L) factored out, so that short bars stay exact and long bars degrade smoothly. A length threshold would leave a discontinuity and need its own tuning. I still need to check every place that builds the element dynamic stiffness or recovers end forces, so that both use the same stable form.

The test pins down a simple problem. Node 0 is held for rotation and slides in y under a unit step, and node 1 is fully clamped. The displacement at node 0 must equal P times the step transform divided by K00. Component 7 of ForceSpectrum, which I expect is the transverse force at the second node, must equal K20 times that displacement. Both are checked against testsupport::ClassicalBeam for k from 0 through 128, with a relative tolerance tight enough that a noise-level reaction fails.